The publication-delay report covers every station, but there is no way to see how an observer's own stations fare. Add a dedicated row to the station table for the codes set in ORVANTA_STATIONS, plus a per-MPEC listing and a short summary on the station page. Then observers can tell how quickly their own submissions reach publication.

Right now the header declares delay_text, within_24h_text, station_table and month_table. The station table gives one row per station, with counts and the three delay measures. None of it looks at the configured own stations, so an observer cannot tell how long their own submissions take to appear. The statistics already expose an optional own block with records and figures, so I only need to present it. I add a final station-table row labelled "Eigene Stationen" over the records that contain own observations. When names are shown, its name cell holds the joined codes. I keep it in the existing table rather than opening a separate delay table, so it compares directly with the per-station rows.

For the detail I add own_records_table and own_stations_summary. Without own stations, the table keeps its columns but has no rows, and the summary is empty text. The page adds its own section only when the own block is set. Missing times show the usual missing text, and delays use delay_text. Tests should pin down the extra row's counts and delays from the fixture, and check that the row and section are absent when no own stations are set.